When the port is given a standard baud rate such as 115200 or 57600, it should reach the device as the classic rate constant. Only rates with no constant, such as 9650, 250000 or 1234, should be requested by number. Older serial drivers know only the standard rates' constants and cannot handle a rate passed by number, so ordinary speeds should keep working on them. The tests should show which form the device received for each rate, not only the rate it reports back.

The fixture's Line() describes the line from the master side of a pseudo-terminal. It reads the rate with termios_line::GetLineRate, then adds the stop bits and " xon" and " rtscts" when those flags are set. A rate loop in SettingsTextsAndRates sets 115200, 9650, 250000, 57600 and 1234 and expects only "<rate> 2". That proves the rate reads back but not how it was requested. If the port sets every rate through the arbitrary-rate path, the test passes anyway, even though an old driver would reject the request. I still need to check how SetBaudRate chooses the form, and make it use the standard constant whenever one exists.

To see the form from the test, I check the CBAUD field of c_cflag. When it equals the kernel's BOTHER value, the rate was given by number. glibc does not declare BOTHER, so the test needs its own constant holding that value (0010000), with a comment explaining why. Line() then appends " other" in that case. This keeps the existing string-comparison style, so each expectation states both the rate and the form in one line.

In the rate loop, each rate is paired with its expected suffix: empty for 115200 and 57600, " other" for 9650, 250000 and 1234. SetBaudRate(0) and SetBaudRate(-9600) must still fail and leave the line untouched, so the final check becomes "1234 2 other". The settings-text table above it still expects no suffix. Its lines should therefore all use standard rates, and I need to confirm that none of them picks a rate the port would send by number.